Image Load with checksums on holds a full copy of every picture file's bytes, and of the configuration's bytes from Config Load, until detection has started. Only then does it hash them. That costs fresh memory for each load, and the hashing slows the detection thread it was meant to overlap with. Checksums should be taken as each file is read, and no file bytes should be kept afterwards.

Today `readCameraPictures` and `readQuadPicture` take an optional `std::vector<ReadFile>*` and push each file's path and moved byte vector into it. `Session::imageLoad` collects these. After starting detection, showing the views and handing pictures to the preview, it calls `checksumConfiguration()` and then hashes every `ReadFile` into `pictureChecksums_`. Separately, `configLoad` stashes the configuration bytes in `configRead_` to be hashed later. The intent was to overlap hashing with detection, but detection's thread loses more time than the hashing takes on the other core, and the kept buffers are extra memory.

I replace the vector pointer in the header with a callback, `SeeFile`, that receives the path and a `std::span<const uint8_t>` of the bytes. The caller hashes the bytes on the spot, and the reader's own buffer is released afterwards. The readers call it only on success, after the picture is accepted. In `imageLoad` I collect into a local vector and assign `pictureChecksums_` only when the read is done, so a failed load leaves the old checksums in place. `configLoad` hashes directly, which lets `configRead_` and `checksumConfiguration` go. `inputChecksums` can then become const, and `recordFiles` can take a const Session. A test should check that the checksums match the files read in both camera-folder and quad modes, and that no callback fires for a rejected picture.